The rule that decides which value a Binary, Spin or Integer sample column stores now exists twice: once in the core column push and once as a hand-kept copy in the Python binding's array constructor. Merging several solutions into one lives only inside the binding's `from_many`, so core code and core tests cannot merge solutions without going through Python. The two copies of the value rule can quietly drift apart. I want one value rule and one merge, both owned by the core and exposed to the binding, with unchanged results and error messages for Python users.

Today `sample_col_push` validates the tolerance and then applies the whole rule inline. It refuses non-finite values and values farther than max(|x|, 1)·kMachineEpsilon + t from `std::round(x)`, then refuses a rounded value outside the kind. It stores the rounded value through `int64_t` so that -0.0 becomes 0.0. The binding header carries `typed_value`, the same rule with its tolerance already checked, plus fast paths for exact 0/1 binary and ±1 spin. `from_arrays` calls it per element into a preallocated buffer. The only thing keeping the two in step is a comment.

I could have the binding call `sample_col_push` per value. But that re-resolves the tolerance for every value and pushes one at a time, while `from_arrays` writes into `out[i]` directly. So I move the tolerance-free rule into the core header as an inline `typed_sample_value(kind, x, t, out)`. It leaves `out` untouched on refusal. `sample_col_push` then does only the tolerance check, calls the rule, and pushes the stored value. The binding drops its copy and calls the core one. As a result the push also gains the exact-value fast paths. For binary, `x + 0.0` keeps storing -0.0 as 0.0, and spin ±1 are already whole, so the stored bits should not change. The core header now needs `<algorithm>`, `<cmath>` and the tolerance header for `kMachineEpsilon`, and the binding header can drop the first two.

The merge gets the same treatment. `from_many` carries `merge_into`, `append_optional`, `check_table_rows` and `kind_word`. I move that logic into a core `merge_solutions(std::vector<Solution> parts)` and state its contract in the header. Parts are joined in list order. The first part's column order is kept, and later parts' values are appended by name. Counts and constraint and variable-bound rows are concatenated by name. An optional list that is absent or held empty in any part is absent in the result, since appending it would leave it out of step with the samples. Timing survives only when every part has one, spanning the earliest start to the latest end. No parts gives the empty solution, and nothing is folded.

The refusals must keep their exact texts. A different sense gives "solutions with different sense cannot be merged.". Different column names, compared as sorted sets, give "solutions with different variables cannot be merged.". A non-empty column of another kind raises Dtype carrying the appended column's kind word. A table row whose length is not the total sample count, checked once all parts are appended, gives "solutions with different constraints or variable bounds cannot be merged.". That last check is what catches parts whose tables name different rows. The empty-column exemption on the kind check matters: a zero-sample part should not fail just because its column kind differs.

Elsewhere, `from_many` keeps its argument handling and then calls the core merge, dropping its now-unused includes. The finishing steps (fold, evaluate, wrap) stay in the binding. I still need to look over the other binding callers of `typed_value` beyond `from_arrays` so none is left dangling.

For tests, I want one that runs `typed_sample_value` and `sample_col_push` side by side on every kind. It should cover tolerances 0, 1e-6 and 0.5 and values including ±0.0, ±1, halves, 2.5, ±2^63, 1e300, NaN and ±inf. It should assert that both accept or refuse alike, that stored bits match, and that `out` keeps its sentinel on refusal. The merge in the core should also get direct tests for each refusal message, absent-list propagation, timing bounds and the empty list of parts.